The benchmark prints how many pixels are painted per tick next to the window's client area. When that number is high, it does not say which part of the window did the painting. To find out, someone has to attach a profiler or add debugging by hand. I want the per-tick painted area broken down by widget, so a regression in repaint scope can be traced to its source straight from the benchmark output. Small contributors can be left out so the output stays readable.

Today the `PaintedArea` event filter watches for `QEvent::Paint` on widgets. For each paint event it adds up width times height over the rectangles in the event's region and accumulates that into a single `pixels` total. `report` divides the total by the composition count and prints it beside the client area. Because of that, the totals from every widget end up in one sum and can't be told apart. I want to keep that total, and also add a per-widget tally of the same area.

I'll compute the area of each event into a local first. Then I add it to `pixels` and to a `QMap<QString, qint64>` entry for the widget. The key is the widget's `objectName()`. For widgets without a name I fall back to the class name from `metaObject()->className()`, so unnamed instances of the same class get merged. A sorted `QMap` makes the output order stable between runs. I'm not keying on the widget pointer: addresses say nothing in a printed report, and transient widgets would scatter their totals across many entries. Storing names also means I don't have to worry about holding pointers to widgets that may be destroyed before `report` runs.

In `report`, I print each entry as its average per tick, indented under the total line. I skip any widget whose total is less than `count`, meaning under one pixel per tick on average, so noise stays out of the output. The file's header comment also needs a mention of the breakdown. To check it, the per-widget figures should add up to the total, apart from the entries that get filtered out.